Scenario files that sit under a name Qt cannot spell, meaning a name whose bytes are not valid UTF-8 such as an older Latin-1 name on Linux, cannot be opened for reading. The store reports them as missing or unreadable, or reads some other path. Separately, quote details typed into a scenario file by hand come back altered when a scenario is loaded, because the INI reader reinterprets text containing commas, quotes or backslashes. Both files should load: the file under its real name, and each quote detail exactly as it is written in the file.

Today the file constructor turns `ini_path` into a QString with `QString::fromStdString`, which assumes UTF-8. It then asks `QFileInfo` whether the file exists and is readable, and hands the same QString to QSettings. On a name whose bytes are not UTF-8, the decoded QString no longer names the file on disk. The existence check fails or lands elsewhere, and QSettings opens a different path. The other checks, `regular_file_problem` and later reads, already work on the raw `std::string`, so the store disagrees with itself about which file it is looking at.

The first part of the fix is to decode the name the way Qt does, with `QFile::decodeName`, and to run the existence and readability checks with `::stat` and `::access` on the bytes themselves. Decoding alone is not enough, because some byte strings do not survive a round trip through Qt's encoding. When `QFile::encodeName(path)` does not give back `ini_path`, QSettings cannot be pointed at the file at all. In that case I read the file myself with `read_regular_file`, capped at `max_scenario_file_bytes`, write it into a QTemporaryFile, and let QSettings open the copy. A failed read reports its problem. A failed open, a short write or a failed flush reports the temporary file's `errorString`. Any status other than ok still clears the path, so the store reads as empty. The copy has to outlive QSettings. I reset `settings_` explicitly in the destructor so that this does not depend only on member order. The callers that write scenarios, CSVs and PDFs also need to pass `QFile::encodeName(path)` rather than `toStdString`, so that a name picked in a dialog reaches the system as the right bytes.

The quote details are a separate problem. QSettings' INI format treats unquoted commas as list separators and interprets quotes and escapes. A hand-written detail like `Smith, Jones` therefore reads back as something else. I considered quoting on write, but that does nothing for files people edit by hand. Instead I add a virtual `read_text_as_written` to the profile store interface, defaulting to `read_text`, and have the loader use it for the quote fields. The QSettings store overrides it. It applies only to a read-only file store, to a plain key section, and to a name QSettings actually found. For such a value it rereads the original file from `path_`, not from the copy, splits out that group's lines with `ini_group_lines`, and caches them per section in `written_lines_`. If the written line is missing, or the value QSettings read would be written back identically (`qsettings_ini_form` decides), the QSettings value stands. Otherwise the text from the file wins.

That comparison matters. Escaped text that QSettings decodes correctly stays decoded, and only values the format would garble fall back to the literal line. A file that cannot be reread gives empty text and no lines, so the value falls back to what QSettings read. The registry store and writable files keep their present behaviour.

I also add `group_names` and `ungrouped_names` over `childGroups` and `childKeys`. Some other code probably wants to list what a file holds, and that still needs a look.

Tests should open an INI under a non-UTF-8 name and read its values. They should report a missing file under such a name as missing. They should load quote details with commas, quotes and backslashes exactly as written. They should also check that ordinary details and escaped values still read as QSettings gives them.